The interval controls on the parameter panel reach the rest of the program in two inconsistent ways. Some calls go through the panel's hooks object. Others go through a global table of optional function pointers, `RedrawHooks.saveContinuousFrame`, which every caller has to null-check before calling. The same pattern appears in the parameter panel model and the tangent model. This makes the dependencies hard to follow and easy to get wrong when a callback is unset. The interval controls should reach the panel's owner and the redraw pipeline through clearly named host interfaces with safe defaults, and behave exactly as they do today.

Today IntervalControls calls `panel_.Hooks()` to ask for bound text, to press and release the interval selector, to choose a colour, to redraw the selector and to update the graph picture. For continuous-frame saving it goes to the global `RedrawHooks` table and checks that `saveContinuousFrame` is non-null before calling it. So there are two mechanisms for one idea: "ask the outside world to do something". The function-pointer table also makes each call site repeat the null check. Elsewhere the tangent model registers itself into that same table (`paintTangent`) and has to unregister on destruction.

The related files are moving to host interfaces. The parameter panel model now holds a `ParameterPanelHost*` that falls back to a do-nothing `noHost`, and the redraw pipeline is reached through `PipelineHost()`. For this file that means including `render/RedrawHost.h` instead of `RedrawHooks.h`, calling `panel_.Host()` where I called `Hooks()`, and renaming the local reference in `SelectorUp` from `hooks` to `host`. In `RefreshInterval` the guard becomes just `!settings.Printing` followed by `PipelineHost().SaveContinuousFrame()`. I am assuming the pipeline host's default is a no-op when nothing is installed, so dropping the null check keeps the old "do nothing if unset" behaviour. I should confirm that in RedrawHost.h before relying on it.

I considered keeping the function-pointer table and only renaming it. But the panel already uses an object with virtual methods and a default instance, so matching that pattern removes the null-checks. It also makes registration explicit rather than scattered through constructors. Nothing else in this file changes. The selector logic still maps hit 0 to the colour chooser and hits 1 and 2 to `IntervalStyle`, and `RefreshInterval` still runs only when `hit >= 0`. `DrawInterval` still skips the picture update when drawing to a metafile.

Other code must follow. `ParameterPanelHost` has to replace `ParameterPanelHooks` and expose `Host()`. The program-side implementation class needs renaming. Every remaining reference to `RedrawHooks` has to be migrated so the old header can go. A test should pin down three things. First, with no host installed, `SelectorUp` and `RefreshInterval` neither crash nor call anything. Second, with a recording host, releasing on hit 0 calls `ChooseColor` and stores its result, while hits 1 and 2 set the style. Third, `SaveContinuousFrame` is invoked exactly when not printing.